The decimal type can multiply, but it offers no controlled way to round or divide. There is also no way to split an amount into parts that still add up to the whole. Money code needs all three: rounding to a given number of places under a named rule (banker's, half-up, floor and so on), division that rounds the exact quotient, and fair allocation without losing a cent. The text reader should also be able to refuse amounts with too many decimals or integer digits. Each kind of failure should surface as a distinct exception, never as undefined behaviour.

Today a decimal is a 64-bit number with a 16-bit factor. Its arithmetic stops at multiplication, which throws std::overflow_error and leaves the object unchanged. The value_converter for decimal reads an optional minus, digits and an optional separator with digits. It either succeeds or returns invalid_format with `out` untouched, and it has no notion of how long the text may be. Anyone who needs cents has to truncate or round by hand, and every caller probably does it slightly differently.

I want one explicit rounding-mode enum with seven members. The half modes differ only at an exact tie, and the four directed modes are truncation, away from zero, floor and ceiling. round(decimals, mode) returns exactly factor -decimals, and divide(divisor, decimals, mode) rounds from the exact quotient rather than from an intermediate. A single fixed mode would not do, because accounting rules differ between ledgers. Since divide rounds the exact quotient, value×10 divided by 10 to zero places must give the same answer as rounding value, and the test can check the two paths against each other on the classic table of -2.9, -2.5, -2.1, 2.1, 2.5, 2.9. Comparison against Python's decimal over generated cases is meant to be the separate decimal_money_oracle test. This file keeps the table and the properties.

Splitting takes either a part count or a list of weights plus a target scale. The parts must sum exactly to the amount. Each part must stay strictly within one unit of its true share, which in integers means |part×total − units×weight| < total. Ties go to the earlier parts, for negative amounts as well: 100 into three at two places gives 3334, 3333, 3333; -0.02 into three gives -1, -1, 0; and 10 split {1,2,0} at zero places gives 3, 7, 0. A seeded random sweep over signs, magnitudes, equal and uneven weights should pin the sum and the bound, summing in int128.

The errors need care. A zero divisor, including a zero with a nonzero factor, throws std::domain_error. INT64_MIN divided by -1 throws std::overflow_error. Rounding to 32769 places needs factor -32769, which does not fit in 16 bits, so it overflows. Zero rounded to 32768 places lands exactly on INT16_MIN and succeeds. An out-of-range mode cast from 7 throws std::invalid_argument. So do a count of zero, a negative weight, all-zero weights, and an amount with more decimals than the split scale, such as 1.005 split into cents; I would rather refuse that than round silently. INT64_MAX split at two places overflows on rescaling.

For the reader I add an overload taking limits on decimal digits and on integer digits, with defaults that limit nothing. Rather than fork the grammar, the overload prescans the text. It skips the sign and leading zeros, counts the significant integer digits, and counts what follows the separator. Then it either refuses or delegates to the existing make_value, so every other malformation is still judged in one place and `out` stays unchanged on refusal. Leading zeros do not count, so "0000000000001,5" passes under {4, 12}. Limits of {0, 1} refuse both "1,5" and "12". Limits of {1, 0} accept "0,0".

Beyond the header, the block struct currently lives privately in the decimal source. It probably has to move into a shared internal header so the new rounding code can reach it. The header also needs cstdint for the enum's underlying type and vector for the split results.